When a unit stops answering, the writes the user makes are only reported as unconfirmed after the sender has given up on each one in turn. With several edits queued, that report lags a long way behind what the user can already see. Writes made while the unit is silent should count as unconfirmed as soon as they are queued, and never be counted twice. A caller waiting on a command's outcome should also be able to stop waiting early. And when a reply buffer is detached, reads still queued to fill it should be dropped so they no longer hold up later edits.

At present the queue counts nothing itself. The sender takes the head, finishes it, and if a write or linked write was not accepted it bumps the unconfirmed count. When the unit goes quiet, each queued write first uses up its tries and timeout, so the count creeps up one command at a time. Equipment is gaining a "not answering" state: transmit marks when something was sent, the receiver clears the mark on any bytes, and a limit decides when silence counts. Writes queued in that state should be counted at once.

Counting in Equipment::enqueue alone would not work, because the sender would count the same write again when it fails. So the slot has to carry the fact. I am adding a doubtful flag to Command, Slot and Outgoing. The sender skips its increment when out.doubtful is set. enqueue reports through an optional newlyDoubtful out-parameter whether this call created a counted write. Coalescing is the subtle part. When a pending newest slot with the same key, and not at the head, is rewritten in place, fillSlot overwrites it. I need to keep the old flag and OR it with the new one. A doubtful command that lands on an already doubtful slot is the same unconfirmed write and must not count again. A doubtful command that lands on a plain slot counts now, and the sender then leaves it alone. A plain command that lands on a doubtful slot keeps the flag, since that slot was already counted. newlyDoubtful starts false, so the refusal paths (payload too long, queue full, fillSlot failing) report nothing.

For wait, the simple approach would be to have whoever sets the cancel flag notify changed_. But the flag may be set from anywhere by code that knows nothing of the queue. So wait takes an optional pointer to an atomic<bool> and, when it is given, wakes every 10 ms to check it. The loop ends when the outcome is no longer Pending, when the real deadline is reached, or when the flag is set. In those last two cases the existing fall-through applies, which the header says gives TimedOut. With no flag, the loop makes a single wait_until on the deadline, so behaviour stays as it was.

detach currently only clears replyDestination on matching slots. The reads themselves stay queued, so when meters stop, their pending polls still go out ahead of a user's edit. I am changing it to walk the slots by index and, for any slot that is not the head, is still pending, and is a kRead, record Abandoned and clear kPending. The head is in flight and belongs to the sender, which finishes it through finishHead. Writes that happen to have a destination are kept, because dropping an edit would lose user intent. I still need to confirm that takeHead and pendingCount skip slots whose kPending bit is clear, since the dropped slots stay physically in the ring between head and tail. I also need to confirm that recordLocked's finished_ entry is what wait reads for Abandoned.

The header comments need updating to match: enqueue's out-parameter, wait's cancel semantics, and detach now dropping reads. Equipment::waitOutcome should pass the cancel pointer through.

For tests, the detach case should queue a coalescing meter read twice while the first is the head, so both take slots, then queue an edit after them. After takeHead and detach, the waiting read must be Abandoned and the in-flight one still pending (TimedOut on a zero wait). After finishHead, the edit must be the next frame out, and pendingCount must end at zero. I would also like tests showing that newlyDoubtful is true for a fresh doubtful slot, false when a rewrite lands on an already doubtful slot, and that the flag reaches Outgoing. Another should show that a wait with a long limit returns promptly once the cancel flag is set from another thread.